When the app is installed somewhere the user cannot write to, such as a system bin folder, its settings file still goes beside the executable. Saving there fails, so settings are lost between runs. In that case settings should be kept in the user's configuration folder. Copies the user can write to, and settings files that already sit beside the executable, should keep working as they do today.

Right now DefaultCFGFileName just returns CFGFileNameFor(applicationFilePath()), the executable path with its extension swapped for ".ini". Nothing checks whether that folder can be written to, so an installed copy in a read-only location cannot save anything. I'll factor the choice into a small pure function, SettingsFileFor(beside, configFolder). It keeps the beside path when the file already exists, when its folder is writable, or when configFolder is empty. Otherwise it returns the same file name inside configFolder. Keeping an existing file means portable setups and files placed there by hand are not suddenly ignored. Taking the config folder as a parameter keeps the function testable without touching QStandardPaths. DefaultCFGFileName then passes in AppConfigLocation and creates that folder with mkpath whenever the chosen path starts with that folder's path.

The header comment needs updating too. For the test I'll use a path under a nonexistent folder, which is unwritable even for root. It should pin down three cases: that path falls back to config, a writable temp folder keeps the beside file, and an empty config folder returns the beside path unchanged.